When rendering a layer set, a layer whose rectangle is zero-sized or inverted but lies within the area being redrawn still goes into the render list, even though it has nothing to draw. Only layers that actually intersect the clipped area should be rendered, and the same emptiness rule should apply everywhere.

Right now `CQWF_LayerSet::Render` clamps the requested rect to the set's bounds and returns early if `r.left >= r.right || r.top >= r.bottom`. For each layer it then runs a separate separating-axis test: `lr.left >= r.right || lr.right <= r.left || ...`. That test only asks whether the layer lies outside `r`. It never checks whether `lr` is empty. A layer with `lr.left == lr.right` sitting inside `r` fails every clause, so it gets added and produces only empty spans later. I want one definition of "empty": use the project's rect-emptiness check for the clamped area, and apply the same check to the intersection of `lr` and `r`, built from component-wise max/min. That covers both the outside case and the degenerate-layer case in a single rule.

Edge cases are layers touching an edge of `r`, which stay excluded as before, and zero-width or zero-height layers inside `r`, which are now excluded. I also need to confirm that `std::max`/`std::min` are available here, even though the clamp above uses `Max`/`Min`, and that the braced initializer matches `QWF_Rect`'s field order. Tests should pin down edge-touching exclusion, a zero-size layer inside the area being skipped, and partial overlap still being included.